When the intake side of the daemon has a connection, it does needless work and spreads the request over more receives than it has to. Right after it sends the handshake answer it tries a receive that cannot find anything, because the client sends its request only once it has read that answer. It then takes the name and the secret in two separate receives, though the client sends them together. Each connection should take as few receives as it can: wait for the socket after the handshake, and read name and secret as one unit. That matters more now that cached repeats can be answered straight from the accept loop.

Today `moreDue` raises `need_` in stages. After the hello it sends the handshake answer and asks for the header. After the header it asks for the name. Once the name is in, it checks `secretLength` against the password or token limit and either asks for the secret or ends the request. `advance` loops on this. So right after the handshake it goes straight into a `MSG_DONTWAIT` recv, which can only come back empty, because the client is still waiting for our answer. It then spends one recv on the name and another on the secret, even though they are due together.

My fix is to set a flag, `awaitingRequest_`, when the handshake answer goes out. When `advance` sees the flag it clears it and returns false, so the caller waits for the socket before receiving again. I also move the secret-limit check up to the header stage and add the name length and the secret length to `need_` at the same time. A secret that is zero, negative or over the limit adds nothing, so only the name is read and the request ends with the secret left unread, as it does now; the worker still refuses it. Since `nameLength` is at least 1, the size after the name can never equal `headerEnd`, so the final `return false` marks the request complete in both cases. I could have kept three stages and just skipped the empty recv, but a combined read suits the accept loop's cache path, which needs the whole secret in the handoff bytes. The header needs a member for the flag.

A test should send the hello, read the 8-byte answer, then send the header and, a little later, the name and password. It should check that a cached repeat still gets the right reply and that the connection still ends within clientTimeout.